The drop-wrapper test suite mixes two kinds of tests. Most of it drives the widget wrapper through registration and drag events. It also carries pure table checks of the drop-effect and key-state conversions, plus direct checks of the drop data list's indexing, copying and error messages. That makes the suite hard to read, and a failure there does not show which layer broke. This suite should cover only the wrapper's registration and event dispatch. The conversion and data-list coverage should keep the same cases and expectations, but live in its own suites.

The suite currently has three groups. The first is the data-driven conversion tests: suggestDropEffect, effectMasks and keyStateToShift, which exercise SuggestDropEffect, MaskToDropEffect, DropEffectsToSet, DropEffectToMask and KeyStateToShift through KeyStateOf. The second is two TMyDropDataList tests, dataListOperations and dataListFetchFailures. The third, and largest, is the wrapper tests built on Fixture, which cover registration, event arguments, dispatch and handler misbehaviour. The first two groups never touch a widget or the wrapper. They are unit tests of lower layers that happen to share this class.

Those two groups are also the only reason for several pieces of scaffolding at the top of the file. The DropConversions.h include is there for the conversions. The Q_DECLARE_METATYPE lines for TMyAllowedDropEffects and TShiftState exist only so QFETCH can carry those types in the _data tables. The ErrorOf helper turns an EMyOLEDragDropInterfaceException into its message text, and the data-list tests use it for every failure they check. Once those tests leave, all of that should leave with them. The TMyDropEffect and TDragDropMode metatypes, StringData and Fixture stay, because the remaining wrapper tests are probably what uses them.

I could leave everything in one class and just group it with comments. Separate suites are better: a conversion regression then fails in a binary named for the conversions, and this file stops pulling in headers it doesn't need. I'm not rewriting any of the moved tests. Each row and each expected string goes across exactly as it is, including "DragObject is nil.", "Index out of bounds (-1)", "Format is not available.", "Out of Memory.", the two "Could not get Data." codes and "Could not enumerate objects". That way the move changes no coverage.

Before dropping the include and the helper, I need to confirm that nothing left behind relies on them. Any of the following would break the build: handlerErrorsNeverEscape might call ErrorOf, draggingEffectFromHandler might compare against kEffect constants, or a remaining test might use KeyStateOf and get it only through DropConversions.h. If KeyStateOf or the effect constants actually come from DragEvents.h, the remaining include covers them. That still needs a look. In the same way, the metatype declarations have to appear in the new test files, since each test binary needs its own.

Outside this file, the build configuration has to register the new test targets so they actually run. They also need to link against the same drop-wrap sources that this test links against today. I should check that the new files keep the TMyAllowedDropEffects brace-initialised sets and the TShiftState flag combinations intact, because QFETCH fails to compile if a metatype is missing.

For verification, every slot this class keeps has to pass unchanged. The new suites should run the same rows: the nine SuggestDropEffect rows, including the ctrl-without-copy fallback to move and the empty-set result of none; the six mask rows; the five key-state rows, where alt and meta are not translated; and the data-list cases, including the list whose QMimeData was destroyed before it was built, whose first Count throws and whose next Count returns zero. If the totals across the suites match what this one file reported before, nothing was lost.